When the second backup folder is on a USB drive that has been pulled out, copying a backup there must not quietly recreate the folder on the local disk. A copy made there would pass for one on another drive when it is not. The copy should fail with an error saying the folder does not exist, and nothing should be created.

A user can now pick a second backup folder, usually on a removable drive. The daily backup writes one copy into backup/ and a second copy into that folder through cbc::copyBackup. If copyBackup creates any missing destination path, a drive that has been unplugged leaves behind a local folder at the same path with a backup inside it. The user then believes an off-disk copy exists when there is none. So copyBackup has to refuse a destination folder that is not there, and throw cbc::Error with a message containing 不存在. It must not make the folder. The settings dialog refuses a missing folder with the same wording, so the messages probably stay consistent.

The existing test where a blocker file sits in place of a directory still has to throw. The new test pins down the missing-folder case. It copies into lab.dir/usb-drive, expects an Error whose text contains 不存在, and checks with QFileInfo::exists that the path was never created. I still need to check how copyBackup handles its destination path today before deciding where the existence check goes.